When input files or names contain odd bytes, the error messages go wrong. A NUL in an SDM row or FMR line can cut the message short. A line of megabytes becomes the whole message. Control characters reach the terminal raw. An empty SDM path yields "Failed opening for reading: " with nothing after the colon. A run whose name holds a line feed gets an FMR document that cannot be read back correctly. Messages should quote file bytes briefly with control characters escaped, and should say plainly when a path is empty. Names that cannot be written faithfully should be refused.

Today `OpenFileError` appends the path to "Failed opening for reading: ", so an empty path leaves a dangling colon. The SDM and FMR readers put the offending line into their messages as it is. A NUL truncates what `what()` shows, and a huge line makes a huge message. On the writing side, the time-course name goes straight into the FMR document. A name with a line feed splits the "STCFile:" line, and leading or trailing blanks probably do not survive the reader's parsing. The FMR unit test's `MalformedCase` holds `const char*` fields, so it cannot even express a NUL or a built string. It needs `std::string` fields and `EXPECT_EQ`.

I keep accepting odd input and fix the message built from it. Quoted bytes get escaped (`\0`, `\x1B`, `\n`) and cut to 40 characters followed by "...". The empty-path case gets its own wording. On the reading side, "STCFile:" also refuses control characters and names longer than 4096 bytes.

Writing is different. `formatFmrFile` throws `std::invalid_argument` for a name that would not read back as written. `zvSaveFMRAndSTC` reports the derived name, "run\n1_min_confounds_of_task.stc", escaped, together with the folder, and saves no further file of the session. Names with spaces, Cyrillic letters, or '#', ':' and '=' must still round-trip. The end-to-end cases pin the exact texts and exit codes: 1 for the SDM and save failures, 2 for the FMR document with a two-megabyte line.